The struct that describes a register window (form, class name, logical name, boxes) is called RegisterSpec, and the window exposes it through spec(). The name reads as jargon next to the rest of the code. Rename it to RegisterDescription, with a matching accessor, everywhere registers are built.

In the part register file, describe() builds a RegisterSpec: it sets form to RegisterForm::Full, className to "TRef_Part_Sql" and logicalName to "d_part". Later, addCopy() walks spec().boxes so that any Number box whose source value is null gets "0" written into it. Every other register does the same. The drive, fuel-type, vehicle-type and head-fuel registers build one in a file-local describe(). CustomerTableRegister and WorkerRegister do it in a static describe(const Texts &t) declared in their headers. A consistent rename is therefore wide but purely mechanical. An alias that keeps the old name alive would only leave two names for the same thing, so I change the type and the accessor together.

Along with this file, I update the declarations, the helpers' return types and local variables, and the header that defines the type and spec() itself. Behaviour must not move. The copy still zero-fills only Number boxes whose value is null. A build of every register class is the real check. An existing test that copies a part with an empty number should still get "0".